When another program holds the folder locked past the short wait, SAVE says the file is put in place without the lock, "checked just before". A check followed by a rename still leaves a gap where another host can replace the file. Unlocked saves should stay apart from other hosts too, and the message should say only what happens.

Today, SAVE into a folder that another program holds locked waits up to `kForeignLockPatience`. It then prints that the file is put in place without the lock, "checked just before, as in a folder that takes no lock", and renames over the target after the check. Without the lock, the check and the rename are two steps, so that wording promises more than it gives. I am moving the unlocked path to an exchange: look at the file, exchange the written file with it, and check afterwards. The exchange itself keeps hosts apart, even where the folder cannot be locked. That makes "checked just before" wrong, so the message becomes "the file is put in place without the lock, as in a folder that takes no lock."

In `SaveWaitsForAnotherProgramsLockOnlyAShortWhile`, both the comment and the expected `holding` string need the new wording. The test should still cover both rows of its table. In the signalled row, the ending signal ends the wait at once, SAVE goes on, and the session ends with its drawing saved. In both rows the exact message text must match. File systems that exchange no files are reported separately. I probably need to check that case's message and tests elsewhere, not here.